When a file is chosen with a Browse button in the options dialog, its path is saved in the settings as CP932 text. A file whose name CP932 cannot write, such as one in a Korean-named folder, ends up stored with "?" in place of those characters. The setting then points at a different file. Such a pick should be refused with a clear error, and the old path should stay in the box. Japanese paths must keep working.

Today TOptfm::ChooseTemplate puts the chosen file's UTF-8 path straight into the target QLineEdit. It only converts it with QDir::toNativeSeparators. Later the box text becomes CP932 for saving, so characters outside CP932 quietly become "?". Elsewhere the notifier now reads the box back through platform::FileSystemPath, which treats the text as CP932. So the box should already hold exactly what CP932 can represent. I'll run the picked path through platform::Cp932PathText. If it fails, I show a platform::MessageBox with MB_ICONERROR, the "Parlora" caption and a Japanese message, then return without touching the target. If it succeeds, I set the box from platform::ToQString of the CP932 text, so the box shows what will actually be stored. I could strip or replace the bad characters instead, but that would name another file, which is the very problem.

The starting folder for the next pick is still set from the original selection. The test should pick a file under a Hangul folder and check that the old text stays and one error box with the expected caption, flag and text appears. Then it should pick a file under a katakana folder and check that the box matches the path and that the saved registry value equals its CP932 bytes.